The code that turns a message's names and e-mail addresses into From, Sender, To, Cc and Bcc headers is private to the mail converter. Other converters that build MIME messages need exactly the same rules. Those rules are: skip an entry with neither name nor address, omit the display name when it is empty, and add each header list in one place. Today each converter would need its own copy, and the copies could drift apart. I want one shared implementation so every converter writes address headers the same way. The headers this converter produces must not change.

Right now the converter defines its own `address` struct holding a name and an email, plus a helper `add_address`. The helper returns early when both fields are empty. Otherwise it creates an `InternetAddress` mailbox, passing a null name when the name is empty, and appends it to a list taken from `g_mime_message_get_addresses`. `add_originators` calls it once for From. It calls it for Sender only when the sender is non-empty and differs from From. `add_recipients` walks the recipient rows and maps type 2 to Cc and type 3 to Bcc. It skips any type other than 1, 2 and 3, because row 0 is the originator's own, and adds each recipient one at a time. None of this depends on the mail-item reader, so it belongs in a shared unit alongside the existing `mime_date` helpers, where other converters can include it.

I am moving the struct into the shared header and replacing the per-address helper with one that takes the message, a `GMimeAddressType` and a vector of addresses. A plain move of `add_address` would also work. But a call that takes the message and the header type keeps every caller away from `g_mime_message_get_addresses` and the list plumbing, and a batch form suits recipients naturally. `add_recipients` therefore sorts rows into three vectors, to, cc and bcc, and hands each one over. Rows of type 0 and any unknown type still drop out, because only types 1, 2 and 3 are collected. The order inside each header stays the order of the rows.

The Sender condition needs care. I am dropping the explicit non-empty test on the sender and relying on the shared function to skip empty entries, as `add_address` did. Take an empty sender with a non-empty From: the two now compare unequal, so the sender reaches the helper. That call must add nothing, and ideally it should not create an empty Sender header either. I need to confirm the new implementation keeps that skip, and check whether an empty vector leaves the header list untouched. `pick_email` stays here because it is about the source item's address types. Its leading comment now sits above it rather than above the struct, and it probably needs rewording.

Tests should pin the output to what it was before. A message with only a sender should yield From and no Sender. Distinct from and sender values should yield both headers. An empty name should give a bare address with no display name. A recipient row with neither name nor address should vanish. Mixed recipient types should land in the right headers in their original order, and a type 0 row should appear nowhere.